The live-state payload for a user is rebuilt several times a second, and a setup can hold up to 254 devices. Today each build copies the whole device tree, the recipe, the user params and the pid into one ordered JSON document and only then serializes it. That extra copy is wasted work on a hot path. The payload should be produced more cheaply. The text clients receive must stay byte-for-byte the same: the same keys, the same order, the same compact formatting, and a null or numeric session timestamp exactly as now.

Right now UserAppState::to_live_stream takes the live views of devices, recipe, user_params and pid. It then assigns each one into a fresh nlohmann::ordered_json object under the keys "devices", "recipe", "user_params", "pid" and "session_timestamp", and calls kx_json::compact_text on the result. The first three assignments each copy a subtree. For a large device list that means walking and allocating the whole tree a second time just to add one level of braces around it. I plan to emit the outer object as literal text and call compact_text on each part separately. The pid value is simply dereferenced now that it no longer needs to be moved. The timestamp is formatted with fmt, or written as "null" when absent.

I choose this over a streaming serializer or a different JSON type because it touches only this function and reuses the same compact_text on each part. Inner formatting therefore cannot drift. The risk moves to the glue I write by hand: the commas, the quoting of keys, the key order, the closing brace, and how integers print. Negative timestamps and large 64-bit values must come out exactly as nlohmann would print them. I expect fmt's "{}" to match for integers, but a test should confirm it rather than leave it assumed.

So the test builds the old document in the old way, ordered_json with the same five keys, and compares it against to_live_stream byte for byte. It uses a setup that is not trivial: several sim devices, including a repeated kind, and user params of mixed types, an int and a float. It checks three timestamp states: absent, -17, and a value in milliseconds around 1.7e12. The timestamp is applied cumulatively, and the reference is rebuilt each time. This pins the hand-written text to its document whatever the setup holds.